Several test suites each carry their own copy of the temporary-folder code (mkdtemp under the system temp folder, then remove_all when done), along with their own engine setup. This duplicated plumbing should live in one shared place, so that every suite creates and cleans up scratch folders the same way.

At the moment bt_test::TempDir has its own constructor and destructor in the matching source file. The constructor calls mkdtemp on a "bt_platform_XXXXXX" template under temp_directory_path. If mkdtemp fails, path_ quietly stays empty. The destructor runs remove_all. The simtest TempDir and the e2e folder helper repeat the same pattern, though those two throw when mkdtemp fails. I want bt_test::TempDir to hold a support::TempFolder member with the "bt_platform" prefix, and to drop the hand-written constructor, destructor and deleted copy operations. Whether the type can still be copied then probably depends on TempFolder, and I still need to check that. Those definitions also come out of the source file.

One thing to get right: the shared folder's path() ends with '/', and bt_test callers expect no trailing slash, because file() adds "/" itself. So I keep path_ and set it to folder_.path() with the last character cut off. This only works if folder_ is declared before path_, since members initialise in declaration order. A test should check that path() names an existing directory with no trailing slash, that file("x") lands inside it, and that the directory is gone after the object is destroyed.